The sources no longer match the project's formatting style. Some one-line functions are spread over several lines. Some long throw statements run past the column limit, and others are wrapped unevenly. Trailing comments are padded by hand. Running the formatter over the code should produce no changes, so that diffs stay focused on real work. Behaviour must not change at all.

In the report table code, tableName() is a trivial one-statement function that takes four lines. The DatabaseError throws in removeFiles and recreateFromQuery are laid out differently from what the formatter now produces. One of them puts the error kind, the message and the table name on a single line that runs too long. The other aligns its arguments under the open parenthesis, so the message expression runs past the column limit. The same drift shows up in the dataset, database and table-file sources. That is why I'm reformatting all of them in one pass instead of patching this file alone. Editing by hand would just drift again.

The work is purely mechanical. The formatter collapses short function bodies onto one line and breaks long calls after the opening parenthesis. It also normalises comment spacing and include order. I have to make sure nothing semantic moves: the message strings, the arguments to arg() and the throw conditions must stay identical. In another file, the sqlite3 include now comes after the algorithm include and the blank line between them goes away. That reordering changes which include comes first, so it still needs a look. No new test is needed. The existing tests should still pass, and a repeat run of the formatter should come back clean.